Exporting an image as assembler source is slower than it should be on large images. The walk over cells asks for the current x and y position for every byte it emits, and each ask works the position out again, with a separate path for the 2x2 charset layout. The whole export should get cheaper per byte. The exported text must stay byte-for-byte identical for every layout, including the bitmap layout running on below the image and the charset layouts starting over after the last cell.

Right now CellWalk keeps only the walk state: a_ (cell or block column), b_ (cell or block row), r_ (pixel row in the cell) and quarter_ (for the 2x2 charset). x() and y() rebuild the position from these on every call. For Charset2x2 that is a_ * 16 + (quarter_ & 1) * 8 and b_ * 16 + (quarter_ >> 1) * 8 + r_. For the other layouts it is a_ * 8 and b_ * 8 + r_. inPlane() calls y(), so the layout test and the arithmetic run at least twice per value, in the innermost loop of the export. Seven steps out of eight only bump r_, so nearly all of that recomputation gives the same answer as last time plus one row.

I plan to store the position in the walker as x_ and y_. Step() already knows when r_ stays below 8, and then only y moves down one row, so it increments y_ and returns false. When r_ wraps, I move the existing layout switch into a private NextCell() without changing it. Afterwards Step() recomputes x_ and y_ once from the new a_, b_ and quarter_, with r_ now 0, and returns NextCell()'s group-finished result. x(), y() and inPlane() then just read the fields. I could have kept the formulas and tried to make them cheaper, but incrementing y_ removes the layout test from the common path entirely. Recomputing only at cell boundaries keeps the formulas in one place, so quarters and wrap-around cannot drift.

Edge cases. The start position must be right without a first Step. With a_, b_ and quarter_ all zero, both formulas give (0, 0), so zero-initialising x_ and y_ matches every layout. When the bitmap layout runs on below the last cell row, b_ keeps growing and y_ = b_ * 8 passes kPlaneHeight, so inPlane() still turns false exactly as before. When the charset layouts start over at the first cell, the recomputation after NextCell() resets the position correctly. While I am in the class I also reflow the one-line helpers and the access-specifier indentation to the project's formatting. That changes nothing in behaviour.

The builder that consumes the walk gets the same treatment. Its hex table entries now carry the trailing comma, so each value is one four-byte copy. Room is reserved once per image instead of being checked per value. There is also a path that writes a whole line of eight values at once, one pixel row of a cell each. EndLine still trims a trailing comma before the line break, so the text should not change. Any other callers of CellWalk probably only use x(), y(), inPlane() and Step(), and the public interface stays the same, but that needs a look.

A test should walk every layout through a full image and beyond. At each step it should check x(), y() and inPlane() against the old formulas computed from the walk state, and that Step() returns true on exactly the same steps. It should include a non-screen-sized image, the bitmap overrun below the image, and the wrap-around in both charset layouts. It should also compare the complete exported source text against a saved reference for each layout.